The FFT test file carries its own O(n²) direct-sum DFT, which it uses to check the double-precision recursive reference transform. Other test suites also compute DFTs by hand from the definition: a spectral filter test sums cosines and sines over a tone, and a convolver test sums twiddles per bin. Each of these copies has its own conventions and can drift from the others. The tests should share one definitional DFT, able to handle complex input and either sign of the exponent. That way every suite checks against the same ground truth, and the FFT tests stop keeping a private duplicate.

Today the FFT test defines `directSum`, which sums the DFT definition directly in double for output bins 0 to outputs−1. It precomputes a table of n twiddles and walks the index as (k·t) mod n, so every angle is exact. `ReferenceDft.EqualsTheSumOfItsDefinition` compares the recursive-halving `referenceDft` against it at n from 1 up to 2048, for both signs, with a tolerance of 1e-12·n. The tests already have a common reference header, but it only handles real blocks (`realDft`, plus a frame helper). That is why this file and others roll their own.

The natural fix is to move `directSum` into the common header as a complex, sign-aware transform next to `realDft`. I'll keep the same algorithm: the twiddle table, the reduced index and the `outputs` count. That keeps the existing test's numerics unchanged. The header defines its own pi constant because it can't rely on this file's `kPi`. I considered making `realDft` handle the complex case, or having the FFT test call `realDft`. Neither works: the test feeds complex input and needs sign +1 as well as −1, which a real-input, fixed-sign routine can't express. A separate complex function is simpler and keeps `realDft`'s contract intact.

In this file, `directSum` is deleted and the one call becomes `reference_dft::complexDft(z, sign, n)`. I'll add the include and update the comments that pointed at the old helper. The recursive reference's comment now just calls it "the DFT", with no "same transform" back-reference to the removed function. The other suites are moving to the shared helpers in the same pass. Their hand-written sums become `realDft` or `frameOf` calls, which is also where they pick up named pins and shared size-index helpers. I still need to confirm that `kPi` stays in use here by the recursive transform. It probably does, since that code computes twiddle angles.

The existing test is the pin. It must still pass at every listed size for both signs, including n = 1 and 2, where the twiddle table is trivial. A pass confirms the moved function is equivalent to the removed one and that `referenceDft` still matches the definition.